The file properties sheet is meant to be in Spanish, but two parts of it depend on things outside the program. Sizes and dates use the desktop's locale, so on an English or German desktop they appear in that language. The "Tipo" row shows the file type in the version reader's own English words, such as "Application" or "DLL". The whole sheet should read in Spanish whatever language the desktop uses. Users who already run a Spanish locale should keep their regional formatting.

Right now ShowFileProperties builds its QLocale from QLocale::system() and uses it to format the size and the dates. On a desktop in any other language, those fields come out in that language, while every label around them is in Spanish. The "Tipo" row passes info.FileType() through unchanged, so it shows strings like "Application", "DLL", "Driver", "Font", "VxD", "Lib" or "Unknown". The string table entries already go through entryName, a key-to-Spanish lookup. The file type needs the same treatment.

For the locale, I don't want to force QLocale(Spanish, Spain) on everyone, because someone with a Mexican or Argentine locale should keep their own Spanish conventions. So I keep the system locale when its language is Spanish and fall back to Spain otherwise. For the type, I follow the pattern of entryName: a static QHash from the reader's word to a Spanish name, such as "Aplicación", "Biblioteca de vínculos dinámicos (DLL)", "Controlador", "Fuente", "Controlador virtual (VxD)", "Biblioteca estática" and "Desconocido". I keep the acronym in parentheses where it is the familiar name. Any value outside the table falls back to the original string, so a type the reader adds later still shows something rather than an empty row. I only translate at display time, so FileType() itself and anything else that prints it stay the same.

The propertiesView test should check that "Aplicación" appears for the sample program. It should also check that the sheet contains the file's last-modified date formatted in LongFormat with the same Spanish-or-Spain rule. That way the check holds on any machine's language.